Every line of the solver's printed report still starts with a blank carriage-control column, an old line-printer convention. Anyone reading the output or matching lines in tests has to account for that stray leading space, and fixed-width records come out one column wider than their content. The report should start each line at its first real column. Spacing inside lines, trailing padding and empty lines should stay as they are, so the layout is otherwise unchanged and lines can be matched by their plain text.

Today the primal recovery listings start with the control blank, for example " PRIMAL VARIABLES ARE", "      1   2.0000000    " and " POSYNOMIAL NUMBER    0 ...". The five-per-line term listing measures 90 characters. The same blank shows up across the whole report: the termination messages, the ACTIVE GLP COLUMNS header, the starred banner, and the closing totals. The cause is that formatted output keeps the printer-control column as an ordinary character on each line.

I plan to drop that first column once, where report lines are produced, rather than removing the leading blank from every format. That keeps every format as it is and handles the whole report in one place. Each non-empty line then loses exactly one leading character and nothing else. Width and padding inside the line, including trailing spaces like "2.0000000    ", stay the same. Empty separator lines must stay "". I still need to check how lines whose first character is not a blank are handled. The row of asterisks in the examples order check is expected to keep matching as a prefix, so that case needs a look.

Every test that matches report text has to change to match: the exact listing lines here, the prefixes passed to has, value_after, tail_from and count_prefix in the solver, example and classic tests, and the substr lengths, each of which gets one shorter. The tests should pin exact strings and record widths. The five-value row goes from 90 to 89. The active-column line goes from 27 to 26, and its first character is no longer checked. The banner's indent drops from ten spaces to nine.